When a crew member sends a request to the bridge's /approve endpoint and then hangs up before the owner answers, the card stays in the owner's pending list. The owner can still answer it, and that answer goes nowhere. A member that disconnects should take its request back: the card should leave the owner's list, and answering it afterwards should change nothing. A member that stays connected should still wait for and get its own answer.

Today the /approve handler calls request_approval and blocks on the connection's own thread until the owner answers. Nothing in that wait notices that the member's connection has closed, so the pending entry outlives its caller. The fix I want is to wrap the request's end signal (request_end) in a CallEndToken and pass its token to request_approval, along with StandingRules::Apply. That way the approval wait can stop and drop the card when the call ends. This follows the same call-end mechanism the database query bounds already use. It seems better than polling the socket from inside the approval code. It also seems better than having the owner's UI clean up stale cards later, because those cards would stay visible until cleaned.

The test should open a raw connection, post a member's /approve request and wait until list_pending_approvals shows exactly one entry. Then it closes the connection by leaving scope and expects the list to empty on its own. It should then answer the withdrawn id and check that nothing reappears, because a late answer to a gone id must be harmless. Finally it should check that a second request, which stays connected through bridge.post, still waits and receives the owner's answer with its note text intact. That last part shows withdrawal only affects the caller that hung up.